Two readers of the simulator's decoded text files each spell out the same steps to find a keyword's next entry. They find it, take the value just after the keyword, and run to the line's end, or the text's end without a line break. Those steps should live in one shared place so the two readers cannot drift apart, while each reader's results stay as they are.

Today nextDefinition calls SimulatorEntries::findKeyword and returns nothing when it gives a negative position. Otherwise it takes the value start as the keyword position plus the keyword's length, then asks findLineEnd for the first CR or LF from there and falls back to text.size() when there is none. The other reader, nextEntry, repeats exactly these steps before slicing its own value. I want one helper beside findKeyword and findLineEnd that returns the value start and line end together, or nothing when the keyword does not come again. Each caller then keeps only its own slicing. Here that means trimming the whole span and reporting the line end as the resume point. nextEntry drops the last character and strips quotes.

The edge cases to keep are a keyword on the last line with no line break, which must still run to the text's end, and a keyword found nowhere. A test should pin down both for nextDefinition, checking the trimmed value and the returned end position. It should also cover an empty value, where the value start equals the line end and the result is an empty string.